In the function overview image, a row with many items (for example an output that is switched on every function key and in many mapping blocks) draws its item boxes straight across the image. They run over the user's name for that output, or past the image's right edge, so the name cannot be read. A long row should stop before the name's column, or before the edge when there is no name. It should then show that more items exist, since the full list is in the report anyway.

Today Row draws the label and then feeds every item to FunctionOverview_DrawItem, taking the returned x as the next position. Nothing checks x against anything, so with enough items the boxes reach kNameX and the name drawn there afterwards sits on top of coloured boxes. The limit I want is kNameX minus a small margin when the row has a name, and kWidth minus the same margin when it does not. Before drawing each item I work out where its box will end, which is its text width plus one pixel beyond x. If the box would pass the limit, I draw an ellipsis at x and stop. The last item may use the whole span. Every earlier item has to leave room for the ellipsis, because an item that fits only by taking that room would leave nowhere for the ellipsis when the next one overflows. I measure before drawing rather than clipping afterwards, because a half-drawn box would look like a different item.

A test should fill every F0..F12 output and the first output of each mapping block, give one output a name, and grab the image. It should then check that no saturated, box-coloured pixel appears right of the name's column in any row.